Glyphs that are resampled and then keyed to a transparent colour, such as the numeric-output button glyph and the arrow glyph, show a fringe of the key colour. Resampling blends edge pixels with the key, and those pixels stay opaque. Scaled glyphs should have clean, partly see-through edges in the picture's own colour.

Today two call sites each do the same thing. TQXNumericOut::RenderGlyph and a local RenderGlyph run ScaleBitmap on the source buffer, convert the result to ARGB32, and then clear only the pixels whose RGB exactly equals kGlyphTransparent. ScaleBitmap smooths, so an edge pixel ends up as a blend of the glyph colour and the key. That blend no longer matches the key exactly, so it stays opaque and tinted. Testing with a tolerance would only move the fringe. What is needed is the coverage itself. I build a cover buffer that is white for non-key pixels and black for key pixels, and resample it with the same ScaleBitmap, so its red channel gives alpha. Then I unmix each colour channel with (mixed·255 − (255−a)·key)/a, rounded and clamped to 0–255.

A pixel with alpha 0 becomes fully clear. Null sources and non-positive sizes give an empty image. I put this in one shared helper declared beside ImageToPixelBuffer and replace both loops with it. A test should check that a key-coloured source ends up fully transparent, that opaque interior pixels keep their colour, and that edge pixels have intermediate alpha with no trace of the key left in their RGB.